When converting old journals at startup, the scan of the journal folder mishandles its duplicated directory descriptor: if duplication fails, the result goes unchecked, and if opening the listing fails, the copy leaks. Both failure paths should be handled cleanly so no descriptor is lost.

ConvertOldJournals currently passes the result of ::dup(journals.fd) straight into ::fdopendir. If dup fails it returns -1, and fdopendir is then called on an invalid descriptor. If dup succeeds but fdopendir fails, the copy is never closed, because only closedir releases it and closedir only runs on the success branch. Either way the scan is skipped, and the code goes on to FlushFolder and to closing journals.fd, which is correct, but the second case leaks a descriptor on every such call.

I keep the copy in a local, call fdopendir only when it is non-negative, and add an else branch that closes the copy when it exists but no listing was made. I am not reworking this to read journals.fd directly: closedir would close it, and it is still needed for FlushFolder afterwards. The comment on openAppended is garbled, so I reword it while I'm here. A test is hard without fault injection. Ideally it forces fdopendir to fail and checks that the open descriptor count does not grow.